Pressing and releasing Alt on its own does nothing in the main window, so keyboard users cannot get to the menu bar that way. Only F10 works today, and the header comment claims the style handles Alt by itself, which it does not here. A lone Alt tap should put the keyboard on the menu bar the same way F10 does, opening its first menu. Alt used with a letter, and Alt held while clicking, must keep behaving as they do now.

Right now MenuKeys::eventFilter only looks at ShortcutOverride and KeyPress events for widgets inside main_. F10 with no modifier calls enterMenuBar, and Alt+letter is routed to the child window's buttons or to the menu. Nothing in the filter reacts to Alt by itself, and leaving it to the style evidently does not reach the menu bar, probably because the filter or the child widgets consume what the style expects. So I need to track "Alt is down and nothing else has happened" myself, and that means also watching KeyRelease and MouseButtonPress.

I'll add a flag, altAlone_. A non-autorepeat Alt press sets it, and an autorepeat press leaves it as it was. Any other key event that is not a release clears it, whether or not a shortcut takes that key. A mouse press also clears it, before the filter checks the target. On a non-autorepeat Alt release with the flag still set, I call enterMenuBar and consume the event. Other releases pass through. The test should press and release Alt in a text box and check that menuBar()->activeAction() is set. I also need to update the header comment.